The desk's main window builds its own program frame from options baked into its constructor: the title, the channel policy, the connection dialog with the manager's login row, and the about text. Nothing outside the window, such as main(), can hold or set up the program-wide object that the window hangs off. The window should instead attach to a program object that main() makes from the desk's options and that outlives it. The desk's window tests must build that object the same way main() does, so they keep exercising a real start of the desk.

Today TFMain takes only the desk files and an optional parent. In its constructor it creates a core::ProgramFrame with the title, the vendclerk channel policy, the WithLogin connection setting and deskAboutText() all inline. The window therefore owns every program-level setting. The fixture's start() just resets `main` with a new TFMain over `files`. I am changing this so the window is made over a core::Program that the caller owns. The desk's options come from a free function next to the window, so main() and the tests share one source for them. The about text stays with the window, which passes it to the program through setAboutText. That text holds a picture, so it can only be built once the application runs, while main() builds the options before that.

The fixture has to follow. It needs the Program header, a `program` member, and a start() that builds a program from clerk::programOptions() and passes `*program` to the TFMain constructor. A program object takes one main window. Some tests call start() more than once, and each call should act like a fresh start of the desk. So start() gets a new Program every time instead of reusing one made in SetUp.

Order matters. The window attaches itself to the program, and the program must outlive it. Declaring `program` before `main` means the members are destroyed in reverse, so the window goes first, as in main(). Inside start() I reset `main` explicitly before replacing `program`. Otherwise assigning the new Program would destroy the old one while the old window still pointed at it. I could instead create the program once in SetUp. That would break the one-window rule on any second start() and would not match what main() does. I could also have the test call the options inline, but then the tests would drift from the real desk options.

Beyond that, the fixture only gets rewrapped to a narrower line length: the deskFilesIn call, the manager seed, the seed JSON object and ini(). Its behaviour stays the same. The header comment and declaration change alongside it, with forward declarations of Program and ProgramOptions. Other places that construct TFMain, probably main() itself, still need a look to pass a program made from programOptions().

The existing window tests should pin this down as they run. A first start shows the about box as a splash and hides it afterwards. Actions exist with their captions and shortcuts. The login row works when a refused password is asked for again. A test that restarts the window within one case should still pass, which confirms that each start gets its own program object.